The validation test file has two statements whose line breaks don't match what the project's formatter produces. One is a streamed failure message in the per-material total attenuation test, and the other is the expected-exposure expression in the NIST dry-air exposure test. This makes formatting checks noisy. The file should be reformatted to the formatter's layout with no change in behaviour.

In MaterialTotal's AgreesWithLibraryWithinOnePercent, the EXPECT_LT message stream is split after the first few operands and aligned under the opening operator. In MonoenergeticExposureAgreesWithNistDryAir, the expression for `expected` is broken at the division by kTorvaneErgPerGramPerMilliroentgen with a hanging indent. The formatter probably wants something different in each case. For the assertion, the whole `<<` chain should move to one continuation line after the call. For the assignment, it should break after `=` and keep the full right-hand side on one line. A sibling header also has a trailing-comment alignment that the formatter adjusts, so this is probably part of a project-wide format pass. It is not a one-off hand edit.

I should not restructure anything by hand, such as introducing locals or reordering operands. Then rerunning the formatter leaves nothing to change. The values, tolerances (c.tolerance, 0.02) and message text stay identical, so the existing tests must simply still pass. No new test is needed, and the formatter check itself is what guards against this coming back.